The slice views always lay out their axes as the raw data axes, which is wrong for medical scans. Radiologists and neurologists expect a scan's TopView to show y downward and its SideView to show y to the right, each in their own convention. The volume view's starting orientation also assumes data axes. Clip-plane picking and its markers must stay consistent whatever layout the views use, and the existing behaviour must remain available for plain data.

Today the slice geometry is derived only from the layout, through sliceGeometryOf(layout), so it cannot know how the views should lay out their axes. previewPoints hard-codes one case per pair of views, in pixel arithmetic that assumes the data-axes layout. For example, TopView's vertical axis and SideView's horizontal axis both carry y, so it scales py by w2/h2. resetVolumeOrientation always applies the tilted start rotation about y and then x. Each of these places bakes in one layout.

I am adding a convention to SliceGeometry that defaults to data axes, and sliceGeometryOf will take the whole Viewer so it can read the convention in force. The previews will not flip pixels case by case. Instead they go through pickedCoordinates and clipMarker, so every convention reuses the same mapping. This also corrects the TopView-first preview. It should sit where the depth under the pointer lies, not at the pointer's height, because SideView's depth range differs from FrontView's. resetVolumeOrientation gains a convention parameter. For scans it keeps only the first quarter-turn rotation and then builds the matrix. For data axes it keeps the extra tilt.

The callers in these ray-cast tests have to change. They pass the viewer to sliceGeometryOf and pass data axes to resetVolumeOrientation, so their expected brightness and framing stay as they are. The clip-plane tests should check that a pick lands on its own marker under all three conventions. They should also check that a radiological TopView corner gives y = 0 and that the SideView right edge gives y = 1. A third check is that the preview's depth in SideView matches the depth under the pointer in FrontView.